Every store into memory that sits just after a two-word instruction causes that instruction to be decoded again in full. This happens even though only its address word changed. Self-modifying code that patches an operand address on every pass therefore pays for a full re-decode each time. Stores should keep those decodes correct but make them cheaper, and the explanatory comment should describe the real behaviour.

Right now TOLVANE_STORE writes the word, then checks two decode entries. If dc[at_] is not NotDecoded, it re-decodes the instruction at the stored address. If dc[before_].readsNext is set, it also re-decodes the instruction one word earlier, because that two-word instruction takes its second word from at_. That second Decode does more than it needs to. The first word of the earlier instruction decides the handler, the indexing and whether it reads the next word, and the store does not touch that word. The only field that can change is the cached address word, dc[before_].adr. So I can set dc[before_].adr = mem[at_] and skip the decode.

Reading mem[at_] after the write picks up the new value. This relies on Decode filling adr straight from the following word with no other work. I still need to check that, for example whether any handler precomputes something from adr. A test should cover a two-word instruction whose address word is stored to between executions, and check that the next run uses the new address in both the direct and the indexed form. It should also check that a store to a word that was never decoded leaves the decode table as it was. I also need to rewrite the comment above the macro so it matches.